ansiview reads every file as an ANSI stream, so binary text (.BIN) and XBin (.xb) files come out as garbage. It should decode both formats and give PNG, text and cells output at each file's own width, with XBin's embedded font, palette and ice setting honoured. A bad file should be named with its reason while the rest of a batch still converts. Since these formats are drawn headless, asking to play one in the terminal should fail with a clear message.

Today main cuts the file bytes down to `art_length` and hands that ANSI view to `draw`. It then writes the PNG with `settings.look` unchanged, so the column count and font always come from the ANSI settings. A binary text or XBin file gets parsed as escape sequences, which is meaningless for these formats. An XBin header may also carry its own width, font and palette. `settings_for_file` is going to set a format and the column count, and `draw` is going to take the whole byte buffer and decode non-ANSI formats into the `Drawing`, along with a font, palette and note. So main has to pass `bytes` to `draw` rather than the trimmed view. For PNG it should build its look through `d.look(settings.look)`, which puts the drawing's own columns, font and palette over the settings. Letting `draw` trim by SAUCE for binary text and by `art_length` for ANSI avoids ANSI trimming cutting off binary data.

The terminal player only understands ANSI. If playback is paced and the format is not ANSI, main should report that these files are drawn headless and tell the user to give --png, --text or --cells, then exit with 1. A failure from `draw` should be reported with the file name, and so should any decoder note. The batch converter needs the same edits. Tests should check the PNG sizes for .BIN and .xb files in one --png-dir batch, check that an invalid .xb is named while the others still convert, check one row of --text output, and check the headless refusal.